The test sources for the text command do not follow the project's code formatting. Running the project's formatter over them rewrites the file: a closing namespace comment gets different spacing, and many `QTest::newRow` data rows get different line breaks. Because the file is out of step with the formatter, later edits come with unrelated whitespace churn that hides the real change. I want this file, and the sibling test files with the same drift, to match what the formatter produces. The tests must keep the same rows, names, inputs and expected strings, and they must check exactly what they check today.

Today the anonymous namespace ends with a single space before the trailing `// namespace` comment. The data functions `lines_data` and `rejectedTexts_data` put each row on one line, for example `"1994" << "Kanji\tunicode\t千九百九十四"`. The formatter wants two spaces before a trailing comment. When several string-literal operands are chained with `<<`, it breaks the line before each literal after the first and aligns it under the first `<<`. Rows whose second operand is a call, such as `OutOfRangeMessage()`, are not split, so the "too large", "negative" and "hexadecimal too large" rows stay on one line. That is why only some rows are reflowed.

I could wrap these tables in formatter-off regions or change the formatter configuration to keep the compact one-row-per-line layout. That would make test files a special case, and they would need to be maintained by hand. I would rather take the formatter's output as it is, so that one tool decides the layout everywhere. The broken-up rows are a bit less compact, but each cell stays easy to read. The same reflow goes into the other test files: the row-text examples, the accessibility test (including expanding the one-line `Accessible` helper and wrapping a long `QCOMPARE`), and the row-copy test. It should also go into any other file the formatter flags, which still needs a check.

The main risk is touching string content by accident. The rows hold Hebrew, Suzhou, Laotian, Egyptian and other non-ASCII text, plus `\t` escapes and one leading-blank input, `" 0042"`. An editor that normalizes Unicode or trims whitespace could change what the tests expect. I will check that every literal stays the same character for character, and that row names and their order don't change. No new test is needed. The data-driven tests should produce the same row set and the same results, since the only change is in whitespace between tokens.